Print margin keys and their fallback values are spelled out as string literals in several places. One copy sits in the margin reader, another in the options dialog, and another in the defaults table. A typo or an out-of-step default here would go unnoticed. Each Options key and its default should be defined once and shared everywhere.

Right now ReadPrintMargins builds a lambda that takes a raw const char* name and calls ReadSetting on OptionsSection with a hard-coded fallback of "0.5". The defaults table keeps its own margin defaults, taken from Defaults.prtLeftMargin and its siblings. So the fallback the reader passes and the default the table records can drift apart, and nothing checks the key spelling. I'll switch the lambda to take a SettingKey and call ReadKey, which probably fills in the key's registered default. The four calls then pass key::PrtLeftMargin, key::PrtTopMargin, key::PrtRightMargin and key::PrtBottomMargin.

I keep the existing guard that treats a blank or whitespace-only value as 0.5 inches. A stored empty string still needs it, because ReadKey's default only applies when the key is missing. The options module and the key table are moving to the same constants, so the include changes from settingsstore.h to settingkeys.h. A test should check that margins read 0.5 inches (in twips) when a key is missing and when it is blank, and that a stored value is parsed leniently.